Appending to the record file has gaps. Two processes appending at once can interleave and corrupt it. When the row count gains a digit, the head cannot be rewritten in place. A failed append can leave a half-written row or block behind. Appends should take turns, handle the digit change, and leave the file as it was when they fail.

Today the header promises that an append rewrites only the last lines, so its cost does not depend on file size, and AppendRecord only says it returns false on open or write failure or a foreign file. Three things do not hold. Nothing stops two processes from rewriting the tail at the same moment. The row count in ss:ExpandedRowCount has no fixed width, so the step where it gains a digit cannot be done in place. And after a failed append the file's state is not defined. I plan to take an exclusive lock on the file around each append. For the digit change I will copy the whole file rather than reserve padding in the head. The copy is rare, and padding would change the format that the count reader and the recovery code parse.

On failure I want AppendRecord to put the file back without the new row or the parameter block. Only if restoring also fails should the rows stay, to be kept by the next append. That next append probably goes through RecoverInterruptedAppend. That function has to learn the same digit-change path: when the recovered count changes width, it should write the mended file whole as a copy. Each of its steps must still leave a file it can mend again. Tests should cover the append that takes the count from 9 rows to 10. They should also check that concurrent appends from two processes all land, and that a write failure partway through leaves the original bytes unchanged.